The soak tool reports a "bytes per entry" figure for the log by fetching the whole log as one string and doubling its length. That assumes two bytes per character and builds a full copy of a log that can be very large at the end of a long run. It should report the actual size of the entries' text, without building that copy, and its wording should say what the number means. The tool's pass-through counting port and its resident-memory reader also repeat code that another measurement tool has. They should be shared, so that a change to the serial port interface is made in one place.

Today the soak tool's `CountingPort` derives from `SerialPort`, holds a reference to the inner port and forwards six calls by hand: `setPortNumber`, `setSettings`, `setReadLength`, `setOpen`, `discardOutput` and `discardInput`. Only `write` and `read` do any counting. The other measurement tool has its own `CountingPort` with the same six forwarding lines. The file also has its own `residentKiB`, which scans `/proc/self/status` for `VmRSS:`. That is a job for the measurement helpers in `Measure.h`, which the other tool already includes.

The main fault is the final log figure. The tool computes `log.text().size() * 2 / entries`. That treats the log as UTF-16 and asks it for one joined string at the very end of the run, a string that can be large. The log can hand out its stored text a piece at a time through `forEachPiece`, which passes a pointer and a byte size for each piece and continues while the callback returns true. Summing those sizes gives the bytes actually stored, with no guessed factor and no copy. The pieces are `const char *`, so the stored text is probably narrow, and the old doubling probably overstates it. I will also rename the printed figure to "the entries' text is … bytes each". That describes what is summed and does not suggest it is the log's whole memory footprint, which the RSS growth figure covers.

For the wrapper, I will make `CountingPort` derive from `ForwardingSerialPort` and inherit its constructor. The counting overrides then call `ForwardingSerialPort::write` and `::read` instead of going through a stored reference, and the private `m_inner` goes away. The other tool gets the same base. It keeps its own constructor because it starts a clock, and it passes `inner` up to the base. I could have written a second hand-rolled forwarder or put a template in the tool, but a shared base is the only option that keeps a new `SerialPort` method from needing edits in every wrapper. `residentKiB` moves out of this file, so `<fstream>` and `<string>` are no longer needed here.

Edge cases stay as they are. If no entries were logged, the per-entry division gives infinity or NaN, as it did before, and the growth figure is still guarded by `entries > entriesAtFirstReport`. The callback always returns true, so every piece is counted. `logBytes` is a `qsizetype`, which is enough for any log that fits in memory. The exit status is still 0 only when `port.replies == port.sends`.

To check the change, run the soak with a small N. The run should finish with the same exit code, and `sends` and `replies` should still match, which shows that each command sent through the new base still gets a whole reply back. The new per-entry text figure should be plausible for the lines logged and should no longer be double the character count. `ForwardingSerialPort` should be covered by a test that calls each method on the wrapper and sees the call, with its arguments and return value, reach the inner port.